In the rename dialog (Form17), the frame's title is drawn taller than the room the layout leaves above the "Label5" prompt, so the prompt sits on the frame's line. The prompt should sit below the title, with the text box and buttons still inside the frame.

Right now createControls places Label5, Text1, Command1 and Command2 at fixed twip positions inside Frame3. The design leaves 240 twips above Label5, but the style draws the group box title taller than that, so the prompt overlaps the frame's border line. Hard-coding a bigger offset would only suit one style. Instead I ask Frame3 where its contents begin: contentsRect().top() minus Label5->y() is the shortfall. When it is positive, I move all four children down by that amount and grow the frame by the same, so the buttons stay inside. When the style's title fits, nothing moves, and the designed layout stays as it is.

Text1 starts hidden. Moving it anyway keeps it lined up for when it is shown. A test should check two things: that Label5->y() is at or below Frame3's contentsRect().top(), and that the contents rect contains Command1's geometry.